In selectHolidayGroups, the "holidayKey IN %@" query that fetches every event of a group's holidays is built by hand, with its own inline parse and unwrap. The other holiday-event predicates already sit in the shared predicate helpers. This one should live there too, so the query is defined in one place.

Inside selectHolidayGroups, for each group I collect the non-empty keys of its holidays into keysOfGroup. I then fetch the matching kEventEntity rows with a predicate parsed inline from "holidayKey IN %@" and unwrapped with value(). The helper module already offers holidayEventsPredicate for a single key ("holidayKey == %@") and chosenHolidaysOfGroupPredicate. Each one has a comment in the header giving its format string. The multi-key form is the odd one out. I'll add an overload, holidayEventsPredicate(fnd::Array), next to the single-key one, declare it with a matching comment, and pass keysOfGroup to it by move. An overload fits better than a new name because both build "the events of these holidays", and the argument type picks the right one.

Behaviour should stay the same. It is the same format string and the same value(), and the error path with logCoreDataError and continue is untouched. An empty keysOfGroup still goes into the IN clause as before. I should check that nothing else parses "holidayKey IN" by hand. A test should pin that a group's events are fetched for every holiday key it has, including when a group has no keyed holidays.